A page's video budget caps every source it names, so a legitimate playlist, where clips play to their ends or a wrapper moves past one that fails, stops early just like a hostile page that switches sources many times a second. Refusals are silent: the page never learns it was refused, and the old item keeps playing. Separately, a preloaded ad that is not on screen still opens and streams its video. We want only cutting short an unfinished item to be tightly limited, with a larger overall source allowance. A refused switch should reach the page as an "error" and leave nothing old to play. Any other refused action should also reach the page as an "error". An ad that is hidden, faded out or not in the key window should hold its video with no pipeline open, then resume where it stood once it is shown again.

Today the handler works out one boolean per message, whether this is a "src" that would be opened, and passes it to GADPageVideoBudget::admit. Allowance::spend refuses when actions reach kMaxActionsPerAd, or when the message is a source and sources reach kMaxSourcesPerAd. That is the only distinction it draws. The existing test shows the effect: after twenty looping sources, the backend holds exactly kMaxSourcesPerAd items, the last accepted one is still loaded, and "play" still plays it. The page hears nothing about the refusals. They only cost it lines of its log budget.

The cause is that the budget cannot tell a playlist from a loop. Both name many sources, but only the loop cuts short items it opened before. Raising kMaxSourcesPerAd alone would let the hostile loop churn through more pipelines. A time-based rate limit would punish short clips played back to back. So I am replacing the boolean with a Kind of Action, Source or Switch. A source counts as a Switch when the player still has an unfinished item. Switches get their own small cap, kMaxSwitchesPerAd, and kMaxSourcesPerAd becomes the larger total for the ad. A source that may not play, such as a file URL, stays an Action as before. It opens nothing and leaves the current item alone, so it does not make the next playable source a fresh start. kindOf in the handler needs a hasUnfinishedItem query on the player. Here an item that ended or failed counts as finished, so a playlist that moves on after a failure is not charged a switch.

When a Switch is refused, the page hears an "error". The item it would have replaced is dropped too, so the backend's last item becomes empty, and a later "play" plays nothing and no stale "ended" arrives. Without this, a refused loop would still leave the last accepted clip running, which is what the page was abusing. Every other action refused past kMaxActionsPerAd also becomes an "error". That holds even when there is no player yet, as with "new" or "src" after the actions are spent. Those must not create the video additions or open anything.

The on-screen part is separate but belongs to the same concern of what a page can make the device load. MediaPlayer gets a held state. While held, no item reaches the backend. A play or seek the page asks for is remembered, and rate changes and seek ticks are still reported. Holding again drops the pipeline but keeps what the player knows: status, duration, frame and position. It also ignores whatever the backend still reports, so a late fail or end changes nothing. On release, the item is reloaded and seeked back to where it stood, and nothing new is announced, so the page hears "canplaythrough" only once. A new item set while held starts from its beginning. GADVideoPlayer decides held or not with a periodic look every kOnScreenCheckSeconds, checking hidden, zero alpha, and whether the view is in the key window of the active application.

Existing tests need a window. The fixture makes one key, activates the application and adds the view, and the fuzzer does the same and gains an "h" step. The budget unit calls move to Kind values. The ninth-switch test should pin down several things: the switch errors count, one error and an empty item on the refused switch, no "ended" from the old item, the count of opened items, and 1000 errors for 1000 refused actions alongside the log budget. A playlist test should check that every clip plays and that one source past the total is an error. A hold test should check that nothing opens before the ad is shown, and that each kind of hiding empties the item, freezes the time and restores the seek.